A few spots don't match the project's line-length style: the loop in checkUnitLengths that walks .debug_info units, a long expected-message line in the CLI refusal test, and a hand-wrapped comment above the hand-written debug-info fixture. They should be tidied to the formatter's layout with no change in behaviour or messages.

In checkUnitLengths the while condition calls dwarf_next_unit on state.dwarf with offset, next and header, then six null arguments. The call wraps awkwardly inside the condition, so the loop's real checks are hard to pick out. I'll move the call into a local lambda that captures by reference and test its result against 0 in the loop. Reference capture matters: the body probably advances offset each pass, and the lambda must read the current offset and write into next and header, exactly as the inline call did. A by-value capture would not compile, since the lambda's copies of next and header would be const. I'm keeping the zero comparison and the `next <= offset || next > size` refusal as they are.

The other edits are formatting only. I'll split the long expected-reason entry in the CLI test across two lines without touching its text. I'll reflow the comment above kHandWritten to the column limit. The tests, including the exact "cut short … runs past its end at 12" reason, should pass unchanged, since none of this touches logic or strings.